Each guarded step is named today only by a bare string, so its record cannot say whether a failure leaves anything of the product behind. Each step, including LoadServerSettings, should be declared once with its name and what its failure leaves, and every call site should use that declaration.

Right now every Attempt and AttemptEach call takes a bare wide-string name such as L"LoadServerSettings". That happens twice for the same step: once inside LoadServerSettings, which runs both registry reads, and again in RunHandOverSteps, which wraps the whole call. When a step fails, the record gets only its name. It cannot tell a failure whose step leaves nothing of the product, like reading the PID and mserver values, from one such as ProgramPath, after which the install folder stays. So I am moving to a Step value that carries the name together with a Footprint.

This step is used both in its own definition and by the hand-over sequence, so I am declaring kLoadServerSettingsStep in this header as an inline constexpr with Footprint::None, and this header now includes record/Step.h. Steps used in only one file can stay in anonymous namespaces. Both call sites have to switch over, and the Attempt and AttemptEach overloads that take a Step still need a look. A test should check that the record for a failed LoadServerSettings shows the name unchanged and a footprint of None.